On the grid page of the filter sheet, columns the sign has no saved width for open at a width that does not fit their values. A 13-digit EAN code or a long product description is cut off, so the user has to widen every column by hand before picking records by eye. Columns with no saved width should open wide enough to show every value whole. A column whose width the sign does keep should still open at exactly that width. The widths the grid settles on should be kept in the sign's settings, so they come back the same next time.

When the filter sheet fills its grid from the linked table, the widths come from TheSignSettings().columnWidths. That list can be shorter than the table's column count. Columns past its end probably fall back to some fixed default, whatever the header gives them, and nothing looks at their contents. The fix must split the columns into two kinds. A column with a stored width takes that width unchanged. Every other column is sized to its widest cell once the model holds the data. The width it ends up with is then written back into columnWidths at that column's index, which grows the list so later columns keep their place.

I would rather measure the contents once when the grid fills than leave the header in a permanent resize-to-contents mode. That mode would stop the user dragging a column narrower. It would also re-measure on every change and fight the widths the settings keep. Stretching the last column is no answer either, because it does nothing for a middle column like the EAN. The measured width has to include the cell's padding and not just the bare text advance. Otherwise the text still clips by a few pixels.

The test builds a small SQLite table, Codes. It has an integer key, an EAN text column and a Description column holding one long value and one short one. It stores a single width of 60 and opens a 700-wide sheet. It checks that the grid has three columns and that column 0 is exactly 60. For columns 1 and 2, every value's horizontal advance plus 6 must fit within the column width. The matching columnWidths entry must equal the width the grid shows, which pins down that the widths are written back.